The listener sits in the top-level brivane namespace and reaches the main queue through platform, yet it is IPC code and the main queue is a base facility. The listener should live under brivane::ipc and take the main queue from base, in step with the wider namespace split, so that call sites name each layer plainly.

This file defines Listener and its implementation inside namespace brivane, although it already refers to ipc::LoopCore. The implementation installs a wake handler that takes gate verdicts, services connections and drains platform::mainQueue(). Its run() points the main queue's wake-up at a weak LoopCore, drains work posted before the loop starts, runs the loop, then clears the wake-up. The project is moving the serial and main queues into base and grouping IPC code under ipc. So I wrap the file in brivane::ipc and switch each mainQueue() call to base::. The behaviour and the order of calls stay exactly the same.

Other code has to follow. The listener tests now spell ipc::Listener and ipc::ListenerFailure, PeerInfo moves under platform, and the runtime-directory helpers move from platform::host to platform::posix. The companion updater takes base::SerialQueue and base::MainQueue. The existing tests should keep passing without change to what they check. RunLoopDrainsTheMainQueue should still show that work posted through base::mainQueue() runs on the loop thread and not the caller's. The stale-socket tests should still report alreadyServing and systemError.